The frame-thread tests decide that the frame thread has finished by checking a shared thread pointer, which the thread clears itself. That pointer should no longer define whether a frame thread is running. Tests should instead check the frame thread's idle state, so they keep passing and still check that nothing is left running.

At present, the answered-request test checks that `Shared->RWThread` is null as its sign that the frame thread cleared its pointer. The short-request/RTU test uses the same null check to show that no frame thread was ever left behind. Both checks tie the tests to a bookkeeping pointer that the thread itself writes. The other places that ask whether a frame thread is live are moving to `EventFrameThreadIdle`: the settle helper's busy check and the sequence tests. So the pointer probably goes away, or stops being meaningful. These tests should use the same signal.

In the first test, the idle and list-free events are already checked. So I drop the pointer assertion and reword the comment to say that the frame thread has ended. In the second test, no thread is started for a short request or for RTU. The idle event must therefore still be set, next to `Threads.Count()` being 0 and the empty frame list. This relies on the idle event starting out set and being set again only after the thread has finished all its work, including its logging. Otherwise the assertions could race with a thread that is still ending. That ordering is worth a look in the frame-thread code.